Two transfers into the same iTunes backup can run at once when they come from different data folders, for example under another user's HOME or XDG settings. The second run does not see the first and can write into the backup while it is being changed. I want only one writer per backup, whatever data folder it runs from. A second command-line run should say the backup is being written by another task and wait. Ctrl-C should stop it with exit code 130 and nothing changed. It should go on once the first writer finishes. A lock left by a writer that has died should be taken over at once. No lock file and no working folder should remain afterwards.

Today the transfer command opens the backup and keeps its mirror of Kik's files in the device cache folder, and a MirrorFolder removes that mirror when the command ends. The only guard against two writers is the check in BackupContentWriter that reports "is being written by another task". As far as I can tell, that check depends on state that belongs to one run or one data folder. A run with a different HOME or XDG_CACHE_HOME probably never sees it. The shared mirror location also lets two runs step on each other's staged files.

The fix is a lock that belongs to the backup itself, at a path derived from the backup folder (BackupWriteLock::lockPathFor). Any process sees it, whatever its data folder. I prefer this to keeping the guard in the per-user cache, because the cache is exactly what differs between the two runs. The lock records its holder's pid, so a lock whose holder has ended can be taken over instead of blocking forever.

On the command line, waiting fits better than refusing. The CLI prints the busy text once, adds "Waiting for it to finish (Ctrl-C stops)...", and checks for cancel while it waits. The GUI refuses with a critical message box instead. After taking the lock the CLI reads the manifest again through BackupManifest::currentThrow, because a writer that ran in the meantime may have changed the list. BackupContentWriter takes the lock and refuses without it. The mirror moves to a private work-* folder under the private cache, which goes away however the run ends. The worker and its tests need the lock passed in as well.

The edge cases shape the test. While the CLI waits, SIGINT must end it with code 130 and leave the backup byte-for-byte as it was. After the held lock is let go, the waiting run must finish with code 0. A stale lock, whose pid belongs to a process that has already exited, must be taken without any "Waiting" output. In every case neither the lock file nor a work-* folder may remain.

The new CLI test builds a Files.db backup and holds a BackupWriteLock in the test process. It starts parlewick-cli with HOME and the XDG variables pointed at a separate "other-home", so the run uses a different data folder. It reads stderr until the waiting text appears and checks for "is being written by another task". In the first pass it sends SIGINT, checks exit 130 and an unchanged folder digest, then takes the lock again. In the second pass it releases the lock and expects exit 0.

For the stale case, the test takes the lock briefly to capture the lock file's bytes. It then runs `true`, waits for it to exit, and writes that finished pid in place of the first line. The next transfer must succeed without waiting. The message row count must match the previous run, since the same messages are transferred again. I need TestFiles.h for readFileBytes and writeFileBytes, and csignal and memory for kill and unique_ptr. runCliTool probably needs a form that takes an environment; that still needs a look.